When someone who may not write the config file leaves something under the writers' lock name in a folder anyone may write, and this user cannot remove it (another account's file under the sticky bit, or a folder with files in it), every save of that config file now fails. Neither our programs nor the administrator's save helper can ever take the lock. Saving should go ahead without the lock in that case. A lock no writer made protects nothing, and the save's check against what the caller read still keeps others' changes from being overwritten.

In the helper, `TakeLock` calls `platform::posix::TakeWriterLock` with the ending signals held. On success it duplicates the target folder with `F_DUPFD_CLOEXEC` and stores the lock, its name and that descriptor in the globals that `RemoveOwnFiles` uses. If the duplicate fails, it releases the lock and reports. On failure, `error` becomes `-lock`. Anything other than `EWOULDBLOCK`, or running past the deadline, ends in a report naming the lock path, so an unremovable foreign entry stops the save.

The shared lock code decides what counts as unremovable. `RemoveForeignLock` maps `EACCES` to `-EPERM` today. With the sticky bit the kernel already returns `EPERM`, and the case that is missing is a non-empty folder under the lock name, which gives `ENOTEMPTY` or `EEXIST`. I map those two to `-EPERM` and let `EACCES` pass through as itself. `-EPERM` then means exactly "something no writer made, which we may not remove". `WriterLock::Take` treats that as success with nothing held, and the header comments say so. The helper has to agree with that: `TakeLock` returns 0 on `EPERM` and takes no lock.

That breaks an assumption in the signal cleanup. `g_own_folder` is set only together with the lock, so a lockless save would have no folder for `RemoveOwnFiles` to find the partial file in. I could duplicate the folder on the `EPERM` path as well, but then the same dup-and-report logic lives in two places. Instead, `Replace` makes the duplicate once, right after `CheckRoom` and before `TakeLock`, and reports "cannot keep the config file's folder open" if it fails. No file of ours exists yet at that point, so the global can be set without holding signals. The comment on the globals now says the folder is set before any file of ours is made, not "with the lock". `TakeLock` loses its release-on-dup-failure branch.

`RemoveOwnFiles` then has to handle a folder with no lock. Today it unconditionally unlinks `g_lock_name` and closes `g_lock`. Without a lock, that name is empty or left over, and unlinking it could hit the foreign entry or fail on nothing. So the unlink and close run only when `g_lock >= 0`, and `g_lock` is reset inside that branch. The folder is still closed and `g_own_folder` cleared either way. The handler's order stays as it is: it regains root's rights through the raw `setresuid`, then cleans up, then `_exit`.

Edge cases to consider. A lock name someone else holds validly still gives `EWOULDBLOCK` and keeps the retry-until-deadline behaviour. `EACCES`, for example from a folder this user cannot search, is now reported instead of being read as "foreign and stuck", which is what I want: saving without the lock should be reserved for the one situation where no writer can take it. A signal that arrives between the folder duplicate and the lock leaves only the folder to close, and the new guard handles that. While I'm here, I rewrap a few long statements to the line width, with no change in behaviour.

Tests should plant another account's file under the lock name in a sticky, world-writable folder and check that the save succeeds, that the entry is left in place, and that a changed-since-read config file is still refused. A non-empty folder under the lock name should behave the same way. An interrupted lockless save should remove its partial file and leave the foreign entry untouched. Existing lock contention should still time out as before.